The gRPC fault end-to-end tests repeat the same few lines in several cases. They build qel's arguments by hand each time: server authority, plaintext, the key.der signing key, then the case's own arguments. One test also hand-assembles an empty successful gRPC answer (five zero bytes of framing plus a grpc-status 0 trailer) instead of using the test server's existing helper for that. I'd like the tests to say what they mean: run against this bare server in plaintext, answer with an OK gRPC message. That way the cases read as their scenarios and not as boilerplate, and a change to how qel is invoked lands in one place.

In this test file, at least four tests build the same vector: "-s", the server's authority, "--no-tls", "-k", "key.der". Each then appends the case's args and calls sandbox.run. They are the reset-after-request test, the GOAWAY test, the connections-given-up test, the compressed-answer test and the over-the-bound test. The repetition is exact, and only the source of the trailing args differs: c.args in most cases, action.args in the GOAWAY one. A file-level helper that takes the sandbox, the H2TestServer and the extra args, and returns the ChildResult, covers every one of these. I'll put it near the other small helpers such as operations_in, before the tests that use it. It takes the server by const reference, since it only needs authority().

I considered going further and folding server construction and the is_listening assertion into the helper as well. ASSERT_TRUE only works in a void function, though, and each test builds its server differently: answer_always, a script, a go_away with keep_open. So the helper does one thing, running qel against an already listening server in plaintext with key.der. The call sites keep their SCOPED_TRACE, server and ASSERT lines, and their expectations on status, out and err_lines stay exactly as they are.

The second piece is in ConnectionsTheServerGivesUpAfterEachAnswerFailNothing. It builds an empty accepted answer with H2Answer::with_head(200, {grpc_type}, five NULs) and then sets the trailers to grpc-status 0. That is what H2Answer::grpc_message("", false) means: an OK gRPC answer with a zero-length message behind the five framing bytes. Until now grpc_message produced a separate Kind::Message, which the server rendered with its own hard-coded head and status. The test server is changing so that grpc_message returns an ordinary Ok answer. It is built through with_head with content-type application/grpc, the framed body and a grpc-status 0 trailer, and the Ok branch learns is_data_first. Because of that, the answer it returns is a plain Ok answer whose fields I can still set, so is_last_on_connection = true keeps working on it. Under the old Kind::Message, it is unclear whether the server's Message branch honoured is_last_on_connection the same way. The header comment now says that flag applies to Ok and HeadersOnly, so the Ok-based answer is the one to use.

There are edge cases to check. The empty string gives u32_payload(0), so the body is '\0' followed by four zero bytes, which equals std::string(5, '\0'). The header set is the same single content-type, and the trailers are the same. With is_data_first false, the Ok branch sends HEADERS, then the body as pending DATA, then the trailers frame ending the stream, which is the order the hand-built answer had. So the test's expected out and empty err_lines should hold unchanged.

Nothing else in this file needs touching for the helper. The grpc_type header stays, because too_large still uses it. Other files may still construct Kind::Message directly. That enumerator is going away, so I need to search the tests for any remaining uses and switch them to grpc_message.

The tests themselves are the check. Every rewritten case must still pass with identical expectations, which pins down that the helper passes the same arguments in the same order. It also shows the grpc_message answer is byte-for-byte what the connection test built before, including the GOAWAY NO_ERROR that follows it.